When an object that is a formula is looked up, the returned record carries only what the object store holds. Callers asking about a formula get an incomplete description. Lookups of formula-class objects should return a full description, so the query and description entry points report formulas correctly.

Today `lookup` resolves the database with `api::object_database` and returns whatever `objects::find_object` fills into the record. For formula objects, the stored record probably does not carry the attributes a caller expects, because a formula's type and frequency come from its expression rather than from stored data. Formula support now exists in the formulas module, and the related unsupported stubs for creating and modifying formulas are being dropped elsewhere. So lookups need to fill in formula details.

I want to add the step inside `lookup` itself, after a successful find, and guard it with `formulas::is_formula_class(record->object_class)`. Every caller, including `store_codes` consumers, then sees the completed record, and I don't have to patch each entry point. Non-formula objects keep today's behaviour. A failed find still returns early through `CRQX_RETURN_IF_ERROR`. I don't check the result of `formulas::describe`; I'll check whether it returns a status that should be propagated. A test should look up a formula object and check the reported class, type and frequency. It should also confirm that a plain series lookup is unchanged.